The Input window only has a title and nothing else. It should ask for a user ID, a password and an FTP site, and have an OK button that builds the FTP address and opens it through the bar, which should keep that address in its combo box. A colon, "@" or slash typed in the user ID or password must not break the address or send the login to the wrong site.

Today frminput only sets WA_DeleteOnClose and the "Input" title, so the window opens empty. I'll declare the controls as public members named after the form's controls (Text1 to Text3, Label1 to Label4, Command1, and P1 for the background tile) so the bar and tests can reach them. I'll add Command1_click and Text_keypress, with an eventFilter routing key presses to the boxes and a paintEvent for the blue tiled background. The window becomes a tool window, so it needs WA_QuitOnClose to keep the program running once the bar has closed.

I'll put the address building in a static composeaddress so a test can check it without a window. Only the user ID and password get percent-encoding, one character at a time: '%', ':', '@', '/', '?', '#' and '\\'. The site goes in as typed, since it may carry a port or path. Tests should check that a password with '@' or ':' comes out encoded, that '%' becomes "%25", and that clicking OK opens the address through the bar. The fake services probably need to answer OK-only message boxes without using up the queued Yes/No answers.